The structure helpers and the general geometry utilities depend on QPainter and fonts, so painting-related code lives in non-UI modules. Painting concerns should move out of those layers, so that the core and structure code stays free of drawing. The existing behaviour stays covered by tests.

The structure-functions module defines setMyFont, which takes a QPainter and sets its font's point size, bold or normal weight, and italic flag. It pulls QFont and QPainter into code that otherwise computes Bezier samples and line and rib IDs. The general utilities header likewise declares DrawVerticalText, DrawAngledText and DrawDirectedText. I am deleting setMyFont from the structure module and its header. The text drawers are moving into a shell UI text-drawing unit.

In this structure test file, the painterFont test calls setMyFont, so it has to go with the function. The QImage and QPainter includes are only there for that test, so they go too. The test of f_LineRibID, f_LineID and f_RibID stays. Any callers of setMyFont still need a look; they probably set the font on the painter directly. The textDrawing test moves to the UI helpers tests next to the text drawers. It keeps checking that the painter's transform is unchanged and that vertical text runs upward from its anchor.